The removal log asked for with a log path appears only when the run ends. A run that hangs, is killed, or crashes leaves no log, which is exactly when one is needed most. Nobody can watch a long removal's progress in the log either. The log should be opened when the run starts and fill in as the run goes. It should not slow a run that touches many files, and it should not fall far behind. The header, line format and totals must stay as they are. When the log cannot be written, it should still fall back to the temporary folder with the reason.

Today the log is built in one piece on the way out. EndRun takes every entry of the current record and passes them to FormatRemovalLog, which returns the header, one tab-separated line per entry, and a totals line counting removed, pending restart, failed, kept and absent, with the exit code. That text goes through RewriteFile to the requested path, never through a link. If that write is refused or fails, the reason is recorded and the whole text is rebuilt and written to FallbackLogPath. Nothing reaches disk until EndRun runs, so a run that never gets there leaves no log at all.

I will split the formatting into three parts: the header, one line per entry, and the totals. The header and line text stay character for character what they were. The totals move to record.Count instead of counting over the entries, with the same "(nothing to remove)" condition. StartRemovalLog opens the file once through OpenForRewrite, keeping the no-link rule, and writes the header. It then hands the file to the record as a sink through Stream, so each Record call produces its line.

I considered simply calling RewriteFile again after every entry. That rewrites the whole file once per entry, so a run over thousands of files pays for every line many times over. Writing each line as it comes is better but still costs one write per entry. Instead the sink gathers lines and writes a piece when it reaches 64 KiB, or when a line arrives at least a second after the last write. One caveat: the check runs only when a line comes, so a quiet stretch leaves the tail unwritten until the next line or the final Flush. The first write error is kept, and later pieces are dropped rather than retried.

The edge cases need care. StartRemovalLog does nothing without a current record, and nothing the second time. If the requested path fails, OpenLog records why, and then the fallback is opened without recording its own failure. That failure entry is recorded before the sink is attached, as are any entries recorded before StartRemovalLog runs. So I want Stream to replay what the record already holds before streaming new entries; otherwise those lines never reach the file. EndRun starts the log itself when a path was asked for and nothing started it. It then detaches the sink, appends the totals and flushes. If any write failed along the way, it records that the log broke off and writes the entire record plus totals to the fallback. RunLog is reset either way, so nothing touches the file afterwards.

Around this I need a RecordSink interface, and Stream and Count on RemovalRecord. In the file-rewrite code I need OpenForRewrite, returning the opened handle with a Rewrite result, and WriteAll. FileHandle comes from the handles header. FormatRemovalLog goes away, so its callers and any tests built on it need a look. I also need to find where the run creates its record, since StartRemovalLog should be called right after that, and probably in each flow that creates one.

Tests should check several things. The header and entry lines appear in the file before EndRun is reached. The final file matches the old format exactly, totals and exit code included. A refused requested path produces the fallback log with the refusal line in it. A write failure partway through leaves a complete fallback log with the "could not be written to its end" reason. No log path means no file. Calling StartRemovalLog twice opens only one file.